The denoising modules can now spread a plane over worker threads of their own, but the denoiser never tells them how many to use. Each module falls back to its own default, so with both chroma planes filtered side by side the cores are oversubscribed. The thread setting also only decides whether the two planes run in parallel. The denoiser should use each available core once. When the setting is left automatic, the processors this process may run on should be shared between the planes filtered together. An explicit thread count should go to each module unchanged.

Right now `Denoiser::Open` loads a host per enabled channel, applies the tracks and checks, calls `Start` at once, and wraps the host in a `PlaneFilter`. Only after the loop does it decide on parallelism: a `Worker` runs the planes side by side when `settings.threads > 1`, there is more than one filter, and `displayMode_` is 0. Nothing passes a thread count to the modules. Since the modules can now start their own workers, each one probably sizes itself to the whole machine. Two of them running together then ask for twice the cores.

The count has to reach a module before it starts, and the right count depends on how many planes there are and on the display mode. `displayMode_` is taken from the last host's tracks. So I split the loop. The first pass loads and configures the hosts and holds them as host–channel pairs. Then I decide `together`. The second pass calls `SetThreads` and `Start` on each host and builds the filters. A module that lacks the thread export just runs on the caller's thread, so `SetThreads` can be called on every host. I also keep the chosen counts in a new `threads_` member. It gets cleared in `Open` with the other vectors and needs declaring in the header.

For the processor count I prefer `sched_getaffinity` with `CPU_COUNT` over `hardware_concurrency` where it exists. A process pinned with taskset or limited by a container mask should count only the cores it may actually use. `hardware_concurrency` remains the fallback, and on Windows it is the only source. Both results are clamped to at least 1, because `hardware_concurrency` may return 0.

The rule works like this. With an explicit count, planes run together whenever there are two and the display mode is off, and each module gets that count as given. This means `threads == 1` now also runs the planes side by side, which is a change from the old `> 1` test. In automatic mode, the planes run together only if there are at least as many processors as planes. The processors are divided by the number of planes busy at once, and the remainder goes to the first plane, so seven cores split four and three. With a single plane, a display mode, or too few processors, `busy` is 1 and every module gets all of them. Each share is clamped to at least one. The `<sched.h>` and `<thread>` includes are needed, and `std::max` probably already has its header here.

Tests should cover the share arithmetic: an odd processor count, a single plane, display mode on, an explicit count passed unchanged, and fewer processors than planes. They should also check that `threads_` records what each module got and that the worker exists exactly when `together` holds.